The sandbox DBMS does not check column values the way DB2 does. A string such as 'x' can go into an INTEGER column without the SQL0408N error. A string with accented characters can also be refused as too long, even when its character count fits the column. Sandbox runs should match DB2 on both checks so tests do not pass or fail for the wrong reasons.

The sandbox tables already reject duplicate keys (SQL0803N), check-constraint violations (SQL0545N) and over-long strings (SQL0433N). Underneath is SQLite, which probably lets a non-numeric text value sit in an INTEGER column through type affinity. The length check probably measures bytes, not characters. So a UTF-8 value like the four-character 'étés', six bytes long, can be refused when it should be accepted. I want one column-check routine that reports SQL0408N for values of the wrong type and measures string length in characters. I'll register it as a SQL function on each SQLite connection rather than spread checks across the statement paths, so that everything reaching the tables goes through the same checks.

Because the tables call that function, every tool that opens a sandbox database on its own must register it too. The replay tool is one of them. It needs the header and a call right after its PRAGMA setup, or its statements would probably fail on the missing function. In the existing test I'll add an insert of 'x' into Z.E's column A and expect SQL0408N. I'll also add an insert of the accented value into B and expect it to succeed. The final SELECT then returns two rows, so it needs ORDER BY A to keep the expected order fixed.